The Katalog form's tree view has two separate tests: one for right clicks and one for drags that must not select. Each builds its own fixture and form, and together they still leave gaps. Neither shows that a right click moves the selection away from an already listed node, or that a plain left click switches it back. I want a single test that walks the tree through its ways of selecting a node and checks which folder is listed after each step. It should cover left click, right click with its popup, drags, and clicks off every node.

Today the tree is covered by two tests. rightClickInTree expands Werkzeuge and right clicks Elektro. It checks that the node is selected, that mnuPopUpTv opens, that lvListView->Tag is Elektro's key, and that mnuTvPopUpCopy puts that key into ClipboardKeys. It then right clicks near the bottom of the viewport, expects mnuPopUpTv2, and checks that Elektro stays selected. dragInTreeSelectsNothing left clicks Werkzeuge and records the listed tag and the title in lblTitle[1]. It drags from Werkzeuge onto Elektro and from Elektro off every node, and checks that neither drag changes the tag or the title. It ends with a left click on Elektro.

The problem is less a bug than a thin and split description of one behaviour. Both tests build the same Fixture, add the tools with qortest::addWerkzeuge, open frmKatalog and expand the same node. Each then starts from a different state. The right-click test never shows that a right click replaces an existing selection with another node. The drag test only shows a click moving the selection one way. Selection in this tree is one state machine, with clicks, right clicks and drags all feeding the same selected node and listed folder, so I want it told as one sequence.

I will merge the two into selectionInTree and reuse the points already named in the drag test: auf on Werkzeuge, ab on Elektro, and daneben near the bottom left of the viewport. The order matters. First a left click on auf establishes Werkzeuge as the listed folder and captures the title. Then the two drags run and must leave tag and title alone. Next comes a right click on ab. Because Werkzeuge is selected and listed at that point, this now proves that a right click moves the selection, opens mnuPopUpTv and lists Elektro. Copy from that popup must still yield the empty first entry plus Elektro's key. A right click on daneben must open mnuPopUpTv2 without dropping Elektro. A final left click on auf must bring back Werkzeuge both as the selected node and as lvListView->Tag, so a click is shown to move the selection in the other direction too.

I could have kept two tests and just added the missing assertions to each. That would duplicate the setup again and still leave each test with half of the story. A single walk also exercises the transitions between gestures, such as a drag followed by a right click, which separate tests cannot reach.

Edge cases to keep are the release off every node, which must not count as a click, and the right click off every node, which opens the second popup but must not clear the selection. Each popup has to be hidden explicitly before the next mouse event, so a visible menu does not swallow the next click. The combined comment should say that a click, a right click or a key selects and lists. I should make sure whatever covers keyboard selection still exists somewhere, since this walk only uses the mouse.

Alongside this I am tidying a similar repetition in the Rückmeldung tests. There, closing by Esc or by the close box repeats the same prompt and visibility checks. A small lambda that clears the messages, sets the answer, closes either way, and expects the form to stay visible exactly when the answer is vbCancel makes those cases uniform. It also lets me add the close box answered with Cancel.